The command-line renderer can only start from the plug-in's defaults, a saved preset and --set values, and it can only render audio files. Headphone users who already have an AutoEQ or REW correction (Equalizer APO text format) must re-enter every filter by hand. Those who want the correction on everything the desktop plays have no way to get the setting into PipeWire. The renderer should accept such an equaliser file with --import-eq. With --pipewire-filter FILE.conf it should write a PipeWire filter-chain drop-in that runs the installed LV2 with the current setting. Mistakes on the command line should be refused with clear messages.

The command-line tests today cover the parser's refusals: --list takes no files, and --preset and --out-dir may each be given only once. Nothing covers an equaliser file or writing a PipeWire configuration, because the tool has neither. The parser and the help text need two new options. This test file should pin down how the options combine and how a setting becomes LV2 port values.

On the parser side, --pipewire-filter is a mode of its own, like --list. It takes the same setting sources as rendering (--import-eq, --preset, --set), but it renders nothing. So it must refuse input files and also --out-dir, since that only makes sense with inputs. It must refuse being combined with --list, and it must refuse a second --pipewire-filter. The file name has to end in .conf, because PipeWire only reads drop-ins with that ending. I also want ".conf" alone refused, since a name that is only the extension is almost certainly a mistake. I check these refusals with startsWith on the message, so a hint can follow the sentence without breaking the test. The loop prints the arguments and the actual error when a case fails. --import-eq also belongs among the options that cannot be repeated, and I test it through the "--import-eq=b" spelling so both argument forms count toward "given twice".

The more important piece is the conversion from the processor's normalised parameter values to the numbers the LV2 ports expect. I could write a separate table of symbols and ranges for the filter-chain writer. But the plug-in already describes its ports in Lv2PortLayout, and a second table would drift from it. So PipeWireFilter::controlsFor should walk Lv2PortLayout::controls() and return one entry per parameter index, holding the symbol, the port value, and whether the port is whole-numbered. The whole-number flag lets the writer print integers for integer ports.

The first thing a test should pin down is the default round trip. I take TrellaDSP::DefaultParameters and normalise each one with ValueLaws::normalisedValueOf. Converting that back must give every port its own defaultValue and matching isInteger, with no error, and exactly as many controls as ports. If the value laws and the port layout disagree on any default, this catches it.

Two edge cases need explicit checks. The first is the top of the preamp choice. A normalised 1.0 maps to 8, and the engine takes 8 as its last entry, so the port must receive 7, not 8. The test comment says this so the off-by-one is not "fixed" the wrong way later. The second is a value no port can hold. A normalised band gain of 1.5 means +48 dB, while the port only spans -24 to 24. I would rather refuse than clamp, because a clamped value would make the system filter quietly differ from what the user asked for. So controlsFor returns an empty list and names the port, the value and the range, as "band2_gain 48 is outside what its port holds (-24 to 24)". Note that bandGain (1) is the second band, so the symbol is band2_gain.

Beyond this file, a few other places change. ProcessorSettings has to apply the imported file before the preset and the --set values. RenderTool needs a branch that writes the .conf, probably through the same atomic output file the renders use. The help text has to document both options and the usage-error exit status. The imported-file rendering itself is better tested end to end in the render tests, against the file's own filter response.